Checking a spreadsheet reads only the first sheet that has a header, so a workbook with a board, or a kind of part, on each sheet is checked only in part. Every sheet should be checked. A part that two sheets list the same way should count once, but a reference reused with different details should not be lost.

Today `readSheetsToHeader` stops after the first sheet whose reader has columns, and `checkSpreadsheet` and the `--stock` values read through it. I rename it to `readSheets`, drop the early return and update both callers. `checkSpreadsheet` keeps one `FileAccount` for the whole workbook. `found` has to become `readParts(...) || found`, so that a later sheet without parts does not wipe out an earlier find.

With one account, the current dedup in `takePart` becomes wrong. It drops any annotated reference that `seen_` already holds. R2 on the main board and R2 on an extension sheet are different parts, and the second would silently disappear. Instead I drop a reference only when the same reference was already listed alike: same `cell`, `tolerance`, `partNumber` and `footprint`. I key `rowsOf_` on the reference plus a hash of those fields. I keep filling `seen_`, since it probably still serves the BOM cross-check in `leftOutOfBom`. Unannotated references are never dropped. The test workbook should pin down three things: the Extension sheet's R2 is flagged by sheet and row, an identical part listed on two sheets is counted once (checked 4), and the status is 1.